When Quillmere is started with a path on the command line, that path fills the right source box. The focus and the default source still follow whichever source was used last time, though. So after "quillmere somefile.xls", Enter may convert the folder from the previous session. The path given at startup should decide which source is active and focused. Separately, the results list's default column widths are slightly too wide and should be narrowed.

In OnInitDialog, when state.initialSource is non-empty, the code calls IsDirectory on it. A directory goes into state.srcDir and anything else into state.srcFile. Later, focus and UseSource are chosen from layout.lastSourceIsFile, defaulting to false, so the saved setting wins over the path the user just typed. That is the bug. A command-line path is the clearest statement of intent for this run.

I plan to record the outcome of the IsDirectory check in an optional bool inside the locked block. It stays empty when no path was given. When choosing isFile, I use that value if it is present, fall back to layout.lastSourceIsFile, and then to false. With no argument this behaves exactly as today. I considered rewriting layout.lastSourceIsFile instead, but layout is const and comes from saved settings, and the override belongs only to this start. Keeping a separate optional makes the priority order plain. The check still runs once, under the mutex, and the optional is read after the lock is released, which is fine because it is a local copy.

The default widths of the ID, path and reason columns shrink from 48/220/220 to 44/200/200. The tests that pin the defaults have to be updated, and so does the one checking widths restored after a resize, where the unchanged columns keep their defaults. A new test should start the dialog with a file path while the saved settings say the last source was a folder, and expect focus on kSourceFileEdit. It should also cover the reverse case, a folder path when the last source was a file.